When a folder holds a file that looks like a font but is not one (a truncated download, a renamed text file, other junk bytes), loading it as a font currently "succeeds". The app only breaks later, the first time it tries to draw with that typeface. A file like that should be rejected when it is loaded, so the app falls back cleanly instead of failing during rendering. This matters most on Linux and BSD.

Right now `fontFromFile` rejects a file only when it is missing, cannot be read, or is empty. Everything else goes to `juce::Typeface::createSystemTypefaceFor`. After that there is one more check, for a null typeface or an empty name, with a comment saying FreeType leaves the name empty for unreadable bytes. That assumption does not hold. The framework's FreeType-backed typeface accepts any bytes and only fails when it is first used. So garbage gets through, and the caller receives a `juce::Font` that fails at draw time. The cause is that the framework does not parse the font until later, so the only dependable check is to parse it ourselves before handing it over.

On Linux/BSD I'll use the FreeType library we already depend on for fontconfig. I'll init a library, try `FT_New_Memory_Face` on the loaded bytes, free the face if one was created, and free the library before returning. A check on magic bytes would be weaker and would miss truncated files. On other platforms I'll keep only a crude size check (more than 4 bytes) and trust the native path. I'll leave the name-empty check in place as a second guard, but drop its misleading comment. This needs the `ft2build.h`/`FT_FREETYPE_H` includes, and the build probably has to link FreeType on those platforms, which is still worth checking. Tests should pin down that a non-font file, a tiny file and an empty file all give `std::nullopt`, and that a real TTF still loads.